The data-type assignment code in the buffers layer currently depends on the application's whole run configuration. It also pulls in app-level headers just to reach string-list helpers. Because of this, that code cannot be reused or tested outside the tool. It should depend only on the handful of options that actually choose data types, and it should get string-list helpers from the runtime library instead of app headers.

Today assignDataTypes takes a const RunConfig&. The buffers header forward-declares RunConfig, and the implementation includes app/RunConfig.h just to read a few fields: the native input/output file flags, the userbuffer auto/float/tf8 flags, the float/tf/uint output flags, the two bit widths, and dataTypeMap. That is a dependency pointing the wrong way, from the library layer up into the app. Several files, this one among them, also include app/ErrorReport.h or app/InputList.h, probably only to get stringListItems. I'm moving that dependency to runtimelib/StringLists.h. I'll still check that nothing in these files used anything else from those headers.

Instead of splitting RunConfig or templating the function, I'm declaring a small options struct next to assignDataTypes that holds exactly those fields. Its defaults are false for the flags and 8 for the bit widths. The caller in runOneGraph builds it with a local helper, typeChoicesOf, and passes it in. Because the parameter keeps the name config/c, the body doesn't change. The risk is that the copy misses a field. The body reads c.dataTypeMap, and I'll check that it uses no other RunConfig member. It is worth a test that runs a RunConfig with non-default flags and a non-empty dataTypeMap through typeChoicesOf and gets the same fileTypes and userBufferTypes as before.